The start-screen screenshot taken by the screenshot driver does not show the keyboard focus on "Easy", because the window is not yet active when the shot is taken. The screenshots should show the focus ring the way a keyboard user sees it, so the start screen documents that the game can be played from the keyboard.

Right now the driver shows the window, waits for the first ticks to read the data folder, and takes "start-screen.png" at once. It calls activateWindow and QTest::qWaitForWindowActive only later, just before the keyboard section gives the board view focus. Until the window is active, "Easy" probably does not count as having focus for painting, so TextItem draws no dashed ring, and the start screen goes out without it.

The fix is to move the activation and the wait for it ahead of the first shot, keeping the printed warning in case the window never becomes active. The later keyboard section then relies on the window still being active after the resize steps between the two points. That probably holds, but a run should confirm it. The things to check are that the start-screen shot shows the yellow dashed ring on "Easy" and that the keyboard shots after it are unchanged.